The jalv integration test never checks what it claims to. It starts console jalv with the decay passed through -c, but these LV2 plug-ins expose only parameters (patch properties), not control ports, and the value apparently never reaches the plug-in. The test then finds no tail and skips with "passes audio through unprocessed", so a broken parameter path looks like a skip, not a failure. I want the decay really set through jalv and the test to fail when it has no effect. The -1 dBFS rule also needs to match the other checks: a sample exactly at the ceiling is allowed, only going beyond it fails.

Today the `Jalv` helper spawns plain `jalv` with `-x`, `-n` and one `-c` per control, then the plug-in URI. The process runs until its standard input closes. The destructor closes that pipe and polls `waitpid` for 5 s before it falls back to SIGKILL. `burstThroughJalv` waits up to 15 s for `audio_out_2` to appear, plays the burst and records the reply. The test then takes the RMS of the long-decay tail from one second to one and a half seconds after the burst. If that level is exactly zero it calls GTEST_SKIP, on the idea that a fully wet plug-in cannot return silence unless it is passing audio through.

That skip is hiding the real cause. The framework's LV2 plug-ins have no control ports, only patch-property parameters. Jalv 1.6 forwards changes to those only from a UI, so with the console build the `-c` values are probably dropped. The plug-in keeps its defaults, and the test skips when it should be exercising the parameter path. Making the value reach the plug-in matters more than adjusting the skip condition. So I will launch `jalv.gtk3 --generic-ui`, which builds a UI that can carry the parameters, and then remove the skip. With the values delivered, a silent tail is a genuine failure and the existing `EXPECT_GT` checks should report it. I will spawn via `args[0]` so the binary name is written only once. The GTK build needs a display, and the header comment will say it uses the test display. Whether every environment that runs this test provides one still needs a look.

A GUI jalv will probably not stop because stdin closes, so the destructor has to send SIGTERM after closing the input. I am raising the grace period to 10 s because GTK teardown may be slower than the console's. The SIGKILL fallback stays. Starting GTK and building the generic UI also slows startup, so the wait for the ports goes from 15 s to 30 s. These are generous limits on a poll, not fixed sleeps, so a fast machine loses nothing.

The ceiling check is a separate point. The test asserts each sample is strictly below 0.8912509, but the shared header's wording for the ceiling changes from "may reach it" to "may go beyond it". The stress checker's tally flips from `>=` to `>`, and its message changes from "at or over" to "over". To stay consistent I will switch this assertion to `ASSERT_LE`, so a sample exactly at -1 dBFS passes and anything above it fails. The message "over -1 dBFS" already fits that meaning.

I am leaving the expectations as they are. The long tail must stay above 1e-3, and it must be more than ten times the short one in the same window. With the skip gone, those two checks carry the whole verdict on whether the decay set through jalv takes effect.

A run should show three things. The GTK jalv comes up and exposes its ports within the limit. The 12 s decay clearly outlasts the short one. The SIGTERM shutdown reaps the child without needing SIGKILL. I also want to confirm that a stale `jalv` process cannot hold the client name between the two runs.